The monthly pay line, meaning the earned-so-far text and the hourly wage, has its rules spread around and can't be tested on its own. The hourly wage should be worked out only for a month that has work due. When there is none, the page should keep the wage it already showed.

Today the snapshot code hands out a WorkSnapshot with monthProgress, monthWork and the schedule, and the caller builds the pay text itself. I want one small function that takes the snapshot, the salary and whether hours by weekday are in use, and returns the earned text plus an optional hourly wage. An empty optional means "leave the shown wage alone," which is cleaner than returning an empty string that the page might paint over the old value. The earned text always comes from EarnedText with monthProgress. If workingDays is zero, the wage is skipped so nothing divides by zero. Without weekday hours, the wage uses workingDays times the schedule's Length(). With weekday hours, it uses monthWork, but only when dueSeconds is above zero.

The header needs the MonthPay struct and <optional>, and the page should probably call this instead of its own logic. Tests should cover no days due in both modes, the day-length wage and the weekday-hours wage giving different figures, and working days with no hours due, which should yield no wage.